The routine that computes a folder report's findings has grown into one long function. Not-loaded units, duplicate units, missing units, mixed format versions and interface mismatches are all worked out inline, with shared local maps and lambdas threaded between them. The interface-mismatch part is especially hard to follow: candidate choice, stamp comparison and name de-duplication are tangled in nested loops. I want it restructured so each kind of finding can be read, checked and extended on its own. The findings, their order, the file lists and the marks on units must stay exactly as they are today.

Today ComputeFindings clears the findings and resets the file lists to a single empty list 0. It zeroes every unit's Problems and then runs five stages in sequence. The stages share state through locals. One is the NewList lambda. Another is the ByName map from folded unit name to loaded files, with NameOrder recording first appearance. The mismatch stage adds its own FolderIds/FolderOf tables, a Candidates vector and the ListOf cache keyed by folded name, rule, and folder or version. This works, but every stage sees every variable. The mismatch loop also mixes three jobs: choosing candidates, deciding whether a stamp disagrees, and collecting each mismatched name once. That mixing is what makes the function hard to read.

I plan to pull the name index into its own small structure built once from the report. It maps each folded name to the loaded files of that name in walking order and keeps the first-met order. It also has a Find that returns a pointer, or null for an absent name. Because it is const, I drop the old ByName[N] lookups. Those could insert into the map even though every N in NameOrder was already present. The folder numbering becomes a free function over the units. A pass class then holds the report, the name pool, the index and the mismatch working state, with one member function per finding kind. ComputeFindings keeps the resets and calls the kinds in the order of TFindingKind. I prefer this to a set of free functions taking many parameters, because Candidates, the rule key and ListOf would otherwise be passed around as loose out-parameters.

Inside the mismatch check I split out three helpers. The first picks candidates: the same folder first, else the same format version, else all files of the name. It records the matching rule tuple. The second decides whether an import's stamp disagrees. The old loop skipped candidates without declarations, set Compared when one had them, and stopped on agreement. It flagged only when something was compared and nothing agreed. Returning false at the first equal stamp, and otherwise returning whether any declarations were seen, is the same rule. The third gathers the names that disagree, in the importer's spelling, keeping only the first spelling per folded name as the Listed loop did.

Edge cases need care. A use whose name has no loaded unit is skipped, as it was when ByName.find failed. Imports via DllImports and uses with zero count are still skipped. The rule key uses the folded used name, which is what Found->first was, so ListOf still shares one file list across findings with the same candidates. The version value widens into the int64 slot as before. The mixed-versions check becomes an early return when fewer than two versions exist, which matches the old more-than-one test. Marking interface mismatches still loops over all findings after the last stage runs, so it sees exactly the same set. FolderOf is still computed over all units, including ones that failed to load, so folder numbers do not shift.

Other code should only need ComputeFindings, whose signature stays the same. Everything new sits in the anonymous namespace, so I move the namespace's closing brace below the pass. I still need to confirm that nothing else in the file relied on the old locals, and that Mark and DeclsNamed are declared before the pass uses them.

Tests should pin the output exactly. They should check that findings come in kind order and that missing units are ordered by folded name. They should check that list 0 stays empty and that identical candidate sets reuse one file list. For the candidate rule, they should cover the same-folder preference, the version fallback and the all-files fallback. Mismatch names should be de-duplicated case-insensitively with the first spelling kept. A name no candidate declares must produce no mismatch. Problem marks on each unit should equal the old ones.